Some lines in this test file run past the project's column limit. The SQL passed to `scalar` in `converter_content` and several `EXPECT_EQ` assertions in the merge test are packed onto single long lines. A formatter check or a plain reading of the file trips on them. I want the file laid out the way the formatter would leave it. Nothing about what the tests check should change. Other test and source files in the declbase area are getting the same treatment, so this file should not be the one left out.

Right now `converter_content` builds its query as three concatenated string literals that hang off `scalar(db,` on the same line. In `CreatesTheTablesAndCopiesEveryRow`, the `sqlite_master` lookup, the `syntax_files` check and the `syntax_symbols` check each sit on one line that runs well past the width the rest of the code keeps to. The tests behave correctly. The problem is only layout. The other files being touched are wrapped the same way, for example SQL literals split across adjacent strings and long constructor argument lists broken one per line. This looks like a formatter pass being applied across the tree.

I'll wrap to match what the formatter produces instead of shortening the SQL or pulling it into named constants. Rewriting the queries would risk changing what they test, and constants would be a structural change that nobody asked for. For `converter_content`, I move the literals onto their own lines after `scalar(db,`. For the `sqlite_master` assertion the literal is too long to sit beside `scalar(target_,`, so the whole `EXPECT_EQ` argument list breaks and the query goes on its own line. The two shorter assertions only need their expected value moved to a second line.

The one edge case is string content. Adjacent literals concatenate, so any split must keep the spaces at the join points. Here I only move whole literals and don't cut inside one, so the SQL stays byte-for-byte the same. No new test is needed. The existing expectations, such as "a.pyparsed0", "syntax:15" and the three syntax_symbols index names, should still pass unchanged, and that is the proof this is layout only.